A Kolmogorov–Smirnov normality test on values so large that their sums overflow a double, such as {-1e308, 1e308, 1e308, 5.0}, returns statistic 0 and p 1, as if the sample were trivially normal. Such samples have no fitted normal, so the test should give no result.

Today ksTest treats a missing stdev from variancesFromValues as the one-value case and returns NormalityResult{0.0, 1.0}. But the stdev is probably also left empty when the squared deviations overflow, so a sample of huge finite values drops into that branch and gets a perfect fit. Only samples with fewer than two values should get that answer. I'll decide the trivial case by s.n < 2 instead of by whether stdev is set. For everything else, an absent mean or stdev, equal values at front and back, or a stdev that is not positive all return std::nullopt.

A test should pin {-1e308, 1e308, 1e308, 5.0} to no result and keep {4.0} returning statistic 0. It should also keep the all-equal samples returning nothing. The Shapiro–Wilk test has the same kind of overflow. It needs its sum of squares and b checked for finiteness before W is formed, with a matching test.